Today a program launched by the app hands over its output only once it has finished. That means nothing can show how far a long extraction or packing run has come. The GUI row and the terminal line both need the packer's console percentages while it works. We want a way to run a program that passes its output, standard error included, to a reader as it arrives. The caller must still be able to stop the program.

The process helpers here have RunAndCapture, which gathers output and returns it when the program ends, plus the start-failure code kStartFailed and the killed code kExitKilled. That is enough for version checks and short runs. It is not enough for showing the packer's "42%" while it packs, because nothing reaches the caller until the end. I am adding RunAndWatch. It takes the program, its arguments, standard input, a predicate that says whether to keep going, a polling interval, and a callback. Each chunk of output goes to the callback as it comes in, and standard error is fed to it as well. If the predicate turns false, the program is killed and the call returns kExitKilled. A program that cannot start returns kStartFailed, the same as the other helpers.

The test has to prove the output arrives during the run, not just that it all arrives. So the script prints "ready" and then waits for a flag file that only the reader creates once it has seen that line. If output were buffered until exit, the script would never finish on its own and would hit the 20-second limit in inTime instead of exiting with 5. I also check that the collected text is exactly "ready\ndone\n". That confirms stdout and stderr both arrive, in order, and that the exit code comes back. Then I run a script ending in "exec sleep 30" with a predicate that is always false, which must end in a kill. Last comes a program path that does not exist.